After a firmware update, the updater waits for a rebooting module's link to drop. It only checks for the drop every quarter second. That adds up to a quarter second of dead time before the next step, even when the link is already gone. A dropped link should be noticed within a few milliseconds. The spinner and the log messages should keep their present pace.

In LoaderReboot, the loop sleeps kRebootPollMs (250 ms) on each pass, then turns the spinner and logs "Waiting for link to drop." The link state is probably re-read later in the same pass, so a link that drops just after the sleep starts is only seen up to a quarter second late. I don't want to shorten the 250 ms itself. It also sets how often the spinner turns and the debug lines print, and 10 ms would flood both. It is also the time a routed module gets to take the reboot: that module's router keeps its link up, so no drop ever comes.

So I'll split the wait. Each pass gets a deadline kRebootPollMs ahead. Inside it, a short inner loop sleeps a new kRebootCheckMs of 10 ms while m_module->isConnected() stays true. It leaves early as soon as the link drops, and the rest of the pass then sees the drop. When m_noWait is set, the inner loop does not run and the code falls back to the old single 250 ms sleep. That keeps the routed-module behaviour unchanged.

One edge: if the link drops during the inner loop, the spinner and log still fire once more before the pass exits. That is harmless. A test should show that a link dropping partway through a pass ends the wait within about 10 ms rather than 250 ms. It should also show that m_noWait still waits the full quarter second, and that the kRebootWaitMs deadline still applies.